The batch data file cannot give a value for Cmb_prov. That control is left out of the accepted names because the window used to find the province itself and lock the control. Users now need to set the province from the file like every other header control. The data file's lines should also be read the same way as elsewhere in the project. A stray carriage return should then no longer need its own special refusal message.

Today kControlNames is built from kHeaderControls with Cmb_prov skipped, which is why its size is kHeaderControls.size() minus one. A name that is not in that table is presumably refused by parseDati, so a province line in the data file cannot get through. The simplest fix is to copy every entry of kHeaderControls in order and size the array to match, with no filter. How the window then treats a province taken from the file, instead of one it finds and locks, still needs a look on the window side.

parseDati also splits lines by hand. It searches for '\n', drops a trailing '\r' only when a newline follows, and counts lines as it goes. A lone CR can therefore stay inside a value, and that is the only reason for the separate "contiene un ritorno a capo (CR)" refusal. I want to use the project's common splitLines instead, so this reader agrees with the others. If that splitter breaks on CR as well, a CR can no longer reach a value and the check has nothing left to catch. I must confirm how it treats a lone CR, a final line with no newline, and a trailing empty line before I drop the check. The lineNumber count has to stay as it is, because the error messages quote it, and blank lines are still skipped.

Tests should cover these cases. A Cmb_prov line is accepted and stored in parsing.values. CRLF and LF files give the same values and line numbers. A last line without a newline is read. A line holding a lone CR comes out however splitLines defines it, and is never written into the booklet inside a field.